Only the magnifier can be told which step to show. The other step plots always follow the newest row, and none of them can be enlarged for a projector. Every step plot should be able to show a chosen step, and every one should be able to scale its lines, markers and text by a zoom factor from 1 to 3. That way all views stay in step and stay readable when projected.

Right now TMagnifier has its own ShowRow and shownIndex_. Its Paint works out which row to draw: the newest row when the index is negative, and otherwise the smaller of the index and the newest. The base class TStepPlot only holds the rows and schedules repaints. Because of that, any other plot that wants to follow a chosen step would have to copy this logic. I am moving the index and ShowRow into TStepPlot and adding a protected ShownRow that does the clamping once. ShownRow returns -1 when rows_ is null or empty, so Paint must still check for no rows before it uses the result. The zoom factor goes in the same place, with SetZoom, a Zoom getter, and a repaint.

The TMagnifier header loses its declarations, and its Paint calls ShownRow instead. The header note should now say that ShowRow comes from the base class. Other subclasses probably need a look so they can use ShownRow and Zoom. Tests should check the following: -1 follows the newest row as rows arrive; any index below -1 acts like -1; an index past the end gives the newest row; and with no rows ShownRow returns -1.